Two problems in the weight pages. On the Tube page, a wall of more than half the outside diameter gives the wrong weight: 60 OD with a 40 wall weighs less than with a 30 wall, and a 70 wall gives a negative weight. On the Hollow Section page, a wall past half the smaller side also goes negative. Either wall should give the weight of the solid section, and the page should tell the user why. The polygon page's shape choice is also matched by exact text, so any spelling other than the listed one silently weighs nothing. The chosen shape should always be a real, known shape.

Today calcTube always takes the outer circle's weight per metre minus the bore's. It works the bore out as outside minus twice the wall. Once the wall passes half the diameter, that bore goes negative. Squaring it brings back a positive area, so weight comes off again. At 60 OD a 40 wall gives less than a 30 wall, and a 70 wall goes below zero. calcHollow has the same fault in its own form. The rule ((h + w) / 2 − wall) × wall / 32 peaks and then falls, and past the middle it turns negative. Neither formula stops at the point where the section becomes solid.

For the tube I test for solid first: outside above zero and twice the wall at or beyond outside. In that case I weigh a round bar of radius outside / 2 with circleWeightPerMetre, rather than clamping the bore, because that makes the meaning plain. For the hollow section the rule has no separate solid branch, so I hold the wall at half the smaller of height and width. At that wall both sides' walls meet, and for a square section it is where the rule stops rising. A zero height or width gives a zero half-side, which I exclude from the solid case so the existing zero checks still apply. A wall exactly equal to the half counts as solid. It weighs the same as before but now carries the note.

The user should know the entry was read as solid, so WeightResults gains an optional note naming the box it belongs to. For the tube that is box 1, the wall. For the hollow section it is box 2. The model and the batch calculator expose that note. The UI probably needs to show it next to the box, and that still needs a look.

For polygons I am replacing the string lookup in polygonSides with an enum. Each entry in kPolygonShapes pairs the enum value with its display name and side count. The lookup returns the matching entry and falls back to the first. The fallback only guards against an out-of-range value, since the type now rules out misspellings. Because of this, WeightInputs, the page model (storeShape, recalculate taking only density), the page definition's shape list and CalcShape's polygonShape all move to the enum. The shape-box text then has to map to the enum wherever the UI reads it.

Tests should pin down these cases. Tube 60 OD at 40 and at 70 wall, density 1.75, must both weigh 4.95 kg, the same as the 30 wall. Hollow 10 × 10 with a 20 wall at density 8 must give 0.80 kg rather than a negative figure. Both solid cases should carry a note on the right box, and ordinary walls should carry none. The old lowercase "hexagon" case no longer makes sense. An Octagon case (20 across flats, 1000 long, 3 off, density 1.75) should give 0.58 kg each and a 21.65 mm machining diameter.